The fused harmonics pass, which overlaps the envelopes' step-by-step recurrences with the detector and limiter maths, only takes a left/right pair. Now that there is a mono build of the plugin and the oversampler hands back only as many channels as it was given, a single channel cannot use the fused path. It has to fall back to running detector, envelope and limiter one after another, so mono is slower than it needs to be. The kernel should accept one channel or two and give each the same results the separate steps would. Stereo should stay as it is.

Today `harmonics` takes `left`, `right`, `leftSide`, `rightSide` and two `HarmonicChannel` references. Each block has eight pieces of independent maths: for each channel, the next block's detector exp in two halves and this block's limiter tanh in two halves. `width / 8` envelope steps go into each piece through `stepPair`. On the last block, where there is no next detector, the first four pieces' steps run on their own. After the loop the signals are multiplied by side times gain. All of this is written with two channels baked in, so a mono caller has no fused path and has to use the separate detector, envelope and limiter kernels.

I want the kernel pointer in the set to take arrays: `signals`, `sides`, a channel count, and an array of `HarmonicChannel`. The entry point then dispatches to a template on the channel count, one or two. The body becomes a loop over channels, and the piece count becomes `4 * Channels`. Each channel still has four pieces: two exp halves and two tanh halves. So with two channels nothing changes: eight pieces and `width / 8` steps each. With one channel there are four pieces and `width / 4` steps each. On the final block the steps that would have ridden on the detector become `2 * Channels` standalone pieces. The step itself is `stepPair` for two channels and a plain call of the one `FirstOrderSection` for one. A `static_assert` that the pieces split `width` evenly keeps any instantiation from silently dropping steps.

I considered writing a separate mono function beside the stereo one. A template over the channel count keeps a single schedule to reason about, so the two cannot drift apart. Generalising to any number of channels is not worth it either. The callers only ever have one or two, and three would not divide the lanes evenly.

The pointers, settings and envelope states get copied into local arrays before the loop. Reading them through the caller's arrays after every store to the sample buffers would let the compiler assume the stores might alias them, and it would reload them each time. Locals that nothing else can reach stay in registers. At the end I write each envelope's `s1` back to `channels[c].envelope`.

One catch is in `kernelSet`. With `width` below 8, the ternary still names `harmonics`, which instantiates `harmonicsOf<2>`. There `stepsPerPiece` would be zero and the new `static_assert` would fire. So the choice has to be an `if constexpr`, so that the narrow sets never instantiate the function and still report `nullptr`. The caller's `generateHarmonics` needs to take an array of signals and a count, and pass 1 or 2. A count other than 2 falls through to the mono path, so that caller probably needs checking that it never passes anything else. The header comment for the kernel pointer should say one channel or two.

Tests should run the fused kernel on one channel and on two, for each kernel set that provides it. Each run should be compared against detector, envelope and limiter run separately on the same input. The comparison should include the final envelope state, and it should span several calls so the carried envelope is exercised. It should also cover a length of exactly one block, where only the standalone-steps branch runs. The stereo output should match what the pair version gave before. The mono plugin rendering through the oversampler with one channel is worth a check too.